When a scan sizes many folders, each folder's size is worked out by its own directory walk. A folder that is asked for more than once is walked again every time, and nested folders mean the same subtrees are read over and over. On large trees this wastes disk reads and time. The wanted outcome is for the size chain to optionally reuse one walk per folder across a scan. Existing callers that pass nothing extra should behave exactly as they do now.

Today sizeOnDisk handles a missing path, then a non-folder (counted from its own blocks), and then tries fastDirectoryAllocatedSize, falling back to du. fastDirectoryAllocatedSize always builds a fresh DirectoryWalker and calls allocatedSize. It returns the result only when it is above one folder block; otherwise it returns nothing and the rest of the chain takes over. Nothing is remembered between calls, so every scan request walks the folder again.

I plan to thread an optional SharedWalks pointer through both functions, defaulting to nullptr so current callers and the header's documented behaviour stay the same. With walks present, I encode the url with QFile::encodeName and call measure on that path with the stop token. SharedWalks probably keys walks by path without a trailing slash and makes later callers wait on the first walk's result. An empty encoded path or one containing a NUL byte can't be handed to the walker as a std::string path. In that case I leave bytes empty, so the chain goes on to du, the same way it does for a folder the walker can't open. The existing folder-block threshold then applies to shared and fresh results alike.

One subtlety is that the stop token of whichever caller starts a walk governs it. Cancelling that caller probably leaves the shared result short, and I still need to check this. Tests should pin down three things: two calls on one SharedWalks give the same bytes with a single walk counted; a trailing slash maps to the same walk; and without walks the behaviour is unchanged.